The test session helper runs `xclip` and `sqlite3` by hand in several places, repeating the same arguments each time. `ReadSelection` and `ReadClipboard` build identical `xclip` command lines. `HiveValues` and `CountHuespinKeys` each find the registry hive and call `sqlite3` separately. Because of this the copies have already drifted apart: the key count quietly returns -1 when `sqlite3` fails, but the value lookup reports the failure. I want each tool invoked in one consistent way, so that timeouts, flags and error reporting match everywhere and future hive or selection queries stay in line.

Right now `ReadSelection` polls `xclip -o -selection <name> -t UTF8_STRING` inside a `WaitUntil` loop, with a 5000 ms tool timeout. `ReadClipboard` spells out the same command for "clipboard" and calls `Fail` when it does not succeed. On the hive side, `HiveValues` and `CountHuespinKeys` each build the path `config/huespin/registry.db` under `sandbox_`. Each checks that the file exists and then runs `sqlite3 -readonly -batch -noheader` on it. Only `HiveValues` passes `-separator |` and calls `Fail` on a non-successful result. `CountHuespinKeys` returns -1 either way, so a broken query looks the same as a missing hive.

I plan two small private helpers, declared next to the other helpers in the header. `ReadXSelection(selection)` returns the raw `ToolResult` of the `xclip` call. Returning the full result, and not just bytes, lets `ReadSelection` keep polling on `.output` while `ReadClipboard` still checks `Succeeded()` and reports `errors`. `QueryHive(sql)` owns the path, the existence check, the fixed `sqlite3` flags and the `Fail` on error, and returns the rows. I considered a helper that returns a parsed list of rows or a nullable value. But `CountHuespinKeys` wants the trimmed output as an int, and `HiveValues` already splits the rows itself. Handing back the `ToolResult` keeps both callers almost unchanged.

The missing-hive case needs care. `QueryHive` returns a default-constructed `ToolResult` when the file is absent. `CountHuespinKeys` must still give -1 then, which relies on a default result not counting as succeeded. That is probably true, but I should confirm it in `ToolResult`'s definition before relying on it, and note it in a comment on the helper. For `HiveValues`, an empty output splits into one empty row that fails the two-field check, so the map stays empty as before. Passing `-separator |` to the count query does no harm, since it returns a single column.

One behaviour does change on purpose. When `sqlite3` fails during `CountHuespinKeys`, the failure now goes through `Fail` with the `sqlite3` error text, and is no longer hidden behind -1. I need to check what `Fail` does to the session, since it probably marks the run as failed. Callers that compare the count to -1 should still be fine, because the function still returns -1 in that case. Nothing outside this class should need to change beyond the two header declarations.

Tests should cover these cases:
- A missing hive still yields an empty `HiveValues` and a -1 count.
- A present hive returns the expected decoded values and key count.
- A corrupt or unreadable hive now surfaces a failure message from both queries.
- Reading the primary selection still waits for a changed value.
- A clipboard read failure still reports the `xclip` errors.